The private member of TMessageDlg that holds leftover modeless boxes is called ModelessForms. That breaks the class's habit of an F prefix on fields, seen in FTimeOutResult and FModeless. Rename it so the class reads consistently. Behaviour must not change.

TMessageDlg keeps its fields with an F prefix (FTimeOutResult, FModeless), but the vector of QPointer<TMessageForm> that collects modeless boxes is plain ModelessForms. It is a private field, so it sits next to names in the F style and reads like something else. There are two uses in this file. In ShowDialog, the current Form is pushed onto the vector when it is modeless, before BuildForm makes a new one. The destructor stops Timer, deletes every tracked form and then deletes Form. I rename the declaration in the header to FModelessForms and change both uses to match. This is a pure rename, so the logic stays the same. The QPointer entries still go to null when a box closes on its own, so delete of data() stays harmless.

I change only the field name. Its type and its ownership stay as they are, because that would be a separate change. Other code may still name the old field, so I have to search the project and make sure nothing else refers to it before it builds. There is no new behaviour to test. It is enough that the project compiles and the existing dialog tests still pass. The audio test's struct fields are being recapitalised alongside, but they take a capital letter without the F prefix.